When the host unloads the plugin and loads it again, the library stays in memory, and the second start does not behave like a fresh load. Item retrievals stay blocked after the first unload. Cached labels and the old player state survive, and requests cancelled at unload stay cancelled. Reloading should give the same clean start as the first load. Leftover work from the earlier session must never be taken as current. Unloading must also not leave a progress timer running that an in-flight retrieval started after the timer was stopped.

Right now, after its config and logging set-up, `SmartieInit` only calls `allow_reconnecting()` and then `ws_connect()`. Everything else that `SmartieFini` shuts down stays shut. `wait_for_item_retrievals()` waits for running retrievals and then refuses new ones. `cancel_pending_requests()` probably leaves requests disabled. `player_state` and `label_cache` keep whatever the last session had. A process-wide static is the natural way to know whether this is a repeat start. I want a start-up step that does nothing extra on the first call. On later calls it rebuilds `player_state` from a default, clears `label_cache`, calls `resume_requests()` and re-opens retrievals through a new `allow_item_retrievals()`, which clears `retrievals_closed` under `retrievals_mutex`.

I could reset the state wholesale at unload instead. But callbacks from the old session may still land, so resetting at start is simpler. The one thing I must not reset is the generation counters. `progress_generation` and `item_generation` only grow, and a late result tagged with an old generation has to stay stale. So the fresh state copies both from the old one before it replaces it. That is done under `state_mutex`.

Unload order also needs fixing. A retrieval can start the progress timer, so waiting for retrievals after `stop_progress_timer_and_wait()` can leave a timer running. I move `wait_for_item_retrievals()` ahead of it. I also move `stop_reset_timers()` after the progress timer stop. That guards the case where the progress path arms a reset timer, which I still need to confirm. A test should load, unload and load again. It should check three things: a retrieval runs after the reload, the state and labels start empty, and a result from the first session is ignored. It should also unload while a retrieval is mid-flight and confirm no progress timer survives.